The meter tracker tests have two separate 12/8 cases that differ only in their data. One is a slow blues with eighths at 192 BPM, expected beat 64 BPM. The other has eighths at 210 BPM, expected beat 70 BPM. Each test repeats the same track-and-check body with its own numbers. I want these folded into one test of slow 12/8 grooves that states once what is asserted. Adding another 12/8 variant should then mean adding a row, not copying a test. A failure must still say which tempo broke.

Right now there are two tests with identical bodies. Each builds a Groove and calls track with 40.0. Each asserts more than 20 beats, asserts that the final period converts to the expected BPM within 1.0, and asserts that onBeat at that BPM reaches at least 0.9. The only differences are the Groove arguments (grid tempo, the kick, snare and hat strings, a float level and a seed) and the expected tempo, 64 or 70. Each test also carries its own long comment about why the dotted quarter is the right answer. Those two comments share a premise, 12/8 with the kick on the first and third dotted quarters, but they say it twice.

I'll merge them into the existing ASlowSongInTwelveEightIsTrackedAtItsDottedQuarter test. It gets a local array of anonymous structs, each pairing a Groove with its expected bpm, and a loop runs the same three assertions over them. I'm choosing this over a gtest value-parameterized fixture because it's the lighter option: two cases don't justify a fixture class and an INSTANTIATE macro. The neighbouring tests are plain TEST blocks, and this keeps the file in that style. The comment becomes one shared preamble with a short note per case. The second case keeps the subtle point: 70 BPM lies below the range, 210 BPM eighths lie above it, and the node and combs settle on 140 BPM, a period at which nothing repeats.

One cost of the loop is that a failure no longer names the case through the test name. So I'll stream c.bpm into the onBeat expectation's message. The EXPECT_NEAR already prints the expected value, so it identifies itself. ASSERT_GT inside the loop stops the whole test on the first case that fails, so the second case wouldn't run after a failure in the first. That's acceptable for a beat-count sanity check. The Groove literals, seeds and levels must carry over exactly so that the behaviour under test stays the same.

The test should pin down the same things as before for each groove: enough beats, a final tempo within 1 BPM of the dotted quarter, and at least 90% of beats landing on it. No production code changes. The removed test name, ATwelveEightWhoseEighthsAreBeyondTheRangeIsTrackedAtItsDottedQuarter, should probably be checked for references in test filters or CI configuration.